Discarding edits from the record toolbar can misbehave. If a cell editor is open, it can reopen while discarded rows are removed and grab focus as the rows reset. Callers also cannot tell whether the discard actually happened or was declined.

Right now discard() returns nothing. It bails out quietly when the toolbar isn't bound or when the user answers no to the question box. Otherwise it calls revertEditor() on the grid, switches the shell to Browse, cancels the dataset's pending edit or insert and refreshes. The trouble is that revertEditor() only closes the current editor and leaves the grid in editing mode. When a newly inserted row is dropped, the cursor moves, and the grid can open a new cell editor on the row it lands on, which then takes focus in the middle of the reset. Calling setEditing(false) first turns editing off altogether, so nothing can open during the row change.

Second, save() already returns bool, so I'm changing discard() to match. It returns false when unbound or declined and true once the discard completes. That lets a caller such as the tab, which now builds its binding through toolbarBinding, decide whether to go on, for example when switching period. Any callers of discard() probably still need a look. A test should discard an inserted row while a cell is being edited and check that no editor stays open and the grid is not editing afterwards. It should also pin down the false returns for the unbound and declined cases.